The host simulator's description files cannot yet describe most controller-wide state. There is no way to set the pause release timing, the audible alarm, the battery pages, copyback, statistics, PPI or NVRAM log counts, the dead-drive log and drive error table, the history and archive text, the container limits, bus-info form, container transport packet behaviour, heat sensor, cache policy, or dynamic properties. Fault triggers also cannot target CT codes, class 3 sub-commands or class 21 sub-operations. Tests of the logging, battery and properties commands need all of this configurable, with sensible defaults so existing descriptions keep working.

The key table in keyTable() lists every adapter key the description parser accepts. Each entry has a type, a default and a one-line help text. Today it stops at open_errno, code_version_status, paused, the pending and event objects and jbod_driver, so a description can't say anything about batteries, logs or properties. The fault-trigger check in checkValue has a similar gap. It accepts "open /...", "fib", "aif" and "cdb" forms plus one form that takes an integer after a six-character prefix. It rejects anything aimed at a class-2 CT code, a class 3 sub-command or a class 21 sub-operation. The new log tests need exactly that kind of target, for example "class21 3" to make an entry read fail.

I'm adding one key-table entry for each field that ControllerState::fromDescription now reads. That covers pause_release_ms and pause_release_at_ms, alarm and alarm_sound_time, reset_count, and the battery trio. It also covers copyback and the statistics, PPI and nvlog counters, the dead-drive version and entries, drive_error_entries, the log.history, log.archive and log.archive_chunk keys, reconfigs, and the CT 4 limits. After those come bus_info, multipacket, packet_size, heat_sensor, cache_policy and the three properties keys. Declaring them here is how the parser learns their types and defaults, so this is the place to do it. A side table in the state code would split validation across two places.

The defaults need care because existing descriptions must keep behaving as before. The alarm defaults to "on" and the battery to "full" with validity 0x1FF and status 0x80. The dead-drive version is 1, archive_chunk is 432, and max, accessible and partition counts are 64, 32 and 128. bus_info defaults to "enhanced", multipacket to 201, packet_size to 448, heat_sensor to 0x28,0x5,0x37, and properties_mask to 0x010F0800. pause_release_at_ms is Wide, since it holds a clock time, and its help text marks it as a state-file key like pending#. The help text for the log text keys says that "\n" ends a line. That matches the unescape and escape helpers that read and write those keys. properties_record is hex text covering 480 bytes, zero-padded. It is parsed leniently, so a short string leaves zeros.

For triggers I'm adding "ct " with an integer after three characters, "class3 " after seven and "class21 " after eight, and I'm updating the comment to match. The prefix checks need the trailing space so that "ct" alone or "class3x" falls through to false. These checks are independent of each other, so the order is harmless. I'll keep them after the existing fib, aif and cdb line. The Text-typed alarm, battery and bus_info keys take any string here. Whether unknown values like "battery = halfway" should be rejected is something the state code decides, and it still needs a look.

Other parts need to change in step. ControllerState gains the fields and the save and load paths, the firmware handlers for the battery pages, CT 216, CT 244, CT 202, class 26 and the log classes answer from these fields, and the fault matcher has to interpret the new trigger forms. I also need to check that the state-file writer emits the new keys, so a save followed by a load round-trips them.

Tests should pin down several things. A description that sets drive_error_entries or dead_drive_version gives the expected counts. A "class21 3" fault parses and fails the export with a CT bad status. A trigger with a malformed integer after "ct " is rejected. The defaults leave existing scenarios unchanged, and the history and archive text round-trips with embedded newlines.